Saving a control's settings changes nothing in the control, yet the host cannot do it through a const reference. It should be able to. Controls that override the save hook should also be usable that way, so that the frame control can join the common control base.

Today UserControl::saveSettings is non-const, and so is the virtual UserControl_WriteProperties. That is the case even though saving only writes "_extentx"/"_extenty" from width() and height() and then asks the subclass to fill the bag. MyNiceFrame already declares its own WriteProperties as const. Because of that it cannot override the base hook, and it keeps its own PropertyChanged signal and ambient state instead of deriving from forms::UserControl. I will make both the hook and saveSettings const. Every override has to follow, at least AnyShape's. Any other subclass probably needs the same edit and still needs a look, since a non-const override with `override` will stop compiling.

While I'm here, I'll add a comment on the protected PropertyChanged helper: it just emits propertyChanged. MyNiceFrame's notify will now call it instead of emitting its own signal. A test should save settings through a const reference and check the bag's contents, extents included.